Each test fixture's TearDown resets the shared playback and address globals by hand, and each resets a different subset. One fixture leaves RadioListActive or the lyric fields set, and the next test inherits them. Teardown should leave every test starting from the same clean shared state. The timer enable calls should use the renamed lower-case setter.

Right now this fixture's TearDown stops Timer1 and Timer2 and the player. Then it zeroes PlayingList, PlayingRow, SongSource, SearchEngineIndex, StoredAddressIndex and StoredAddressCount, and clears RowAddresses.rows. Sibling fixtures keep their own, different lists. Some also reset RadioListActive, CurrentTitle, CurrentSinger, LrcOffset, LrcLoaded, LrcFilePath, StoredAddresses, SearchText or the anchor-wait flags, and this one touches none of those. So whatever this fixture's tests leave in those globals leaks into later tests, and test order can change results. I'll replace the hand-written block with one call to a shared ResetSharedState. It should probably cover the union of all these fields, which still needs checking where it is defined.

In this file the rest is mechanical: Timer1/Timer2 SetEnabled becomes setEnabled, following the setter rename. One fixture already has its own static member named ResetSharedState. There I rename the member to NoSongPlaying and call ::ResetSharedState explicitly. A useful test runs a case that sets, say, RadioListActive and lyric state, then checks that a following test in this fixture sees them cleared.